The end-of-run summary overstates accuracy. A record that failed drops out of the accuracy counts, so its true labels count neither as right nor as wrong. A run with many failures can therefore look as good as a clean one. Records that were never sent, for example after a stopped run, are also not mentioned. The summary should count a failed record's true labels as wrong, and it should still show how accurate the answered records were. It should also say how many records were not sent and were left out of the counts. The summary is what people trust when they judge a labeling run.

Today `count_result` increments `done` and, for an errored line, increments `failed` and returns before touching any field. A failed record's true label therefore never reaches `gold`. The "predicted" and "checked" percentages are computed only over records that came back. The last column, checked accuracy with the abstained values taken out, uses `gold - gold_abstained`, so it inherits the same bias. `summary_lines` reports done out of total, but it has no line for the records that were never sent, and the accuracy block gives no hint that those are excluded.

I plan to keep the failed records inside `gold` and track them in a separate `gold_failed` count, rather than keeping them out of `gold` altogether. With that count, the report can give two views. Predicted and checked accuracy are taken over every true label, so a failure counts as wrong. A new "answered" share is `gold - gold_failed` over `gold`, and "of answered" is checked accuracy over that smaller base. The "not abstained" column should use answered minus abstained as its base. `gold_abstained` is only counted for records that did not fail, so that subtraction cannot go below zero. The accuracy heading should say outright that failed values count as wrong. A "not sent" line goes in right after the records line whenever `done < total`.

In this test file, `FieldTally` gets a new member, so the positional brace lists in `sample_tally` become fragile. I will switch them to designated initializers and give 类别 three failed golds. The expected numbers follow from the sample: 997 answered of 1000 gives 99.7%, and 900 of 997 gives 90.3%. Abstained stays at 2.0%, and 900 of 977 gives 92.1%, which replaces the old 91.8%. Because the sample has 2000 done of 20000, the "not sent 18000" line appears. The embedded line therefore moves from index 3 to 4, and the no-gold summary grows from 4 to 5 lines. The priority row should still show dashes across all columns, since percent probably prints "-" for a zero base.

The tally tests need updating too. In the shard test, gold becomes 3 with one failed. In the job test, gold becomes 6 with records 3 and 5 as the failures. The streamed CSV test now has to count every record with gold, not only the answered ones.